Message lookups everywhere, in the program and in its tests, use bare numbers such as 30302 or 30301. They are hard to read and easy to mistype. The ids should carry readable names that the compiler checks, so a wrong or unknown message cannot slip through unnoticed.

This test file builds the expected dialog text by joining the chart path with message_text(30302) in the overwrite-question case and message_text(30301) in the FIFO "pipe.tsy" case. The production side is moving from raw ints to a MessageId enumeration. ChartDocument::save_to, for one, now passes MessageId::AskOverwriteChangedChart to show_message. So message_text probably takes MessageId now, and a plain int would no longer compile here. I switch the two calls to MessageId::AskOverwriteChangedChart and MessageId::NotARegularFile, the names the other callers already use for those ids.

I keep the assertions themselves unchanged: the same path prefix, the same newline, and the same comparison against dialogs_.shown.back().text. That way the tests still check that the right message is shown, only by name instead of by number. The overwrite line gets too long, so I wrap it.